When a program marked 'encode is run headlessly, its encoded output can land on a file that is already there. This includes the source itself or the target of a link. Existing files should be kept unless the user explicitly asks, via a --force option, to let --output replace them.

The Options struct already carries boolean switches such as Json and Fast. The shared kOptions table feeds both the parser and --help, so any new switch belongs in that table, and it will show up in help text on its own. Today main copies Json, PinGiven and Pin into Cli, but nothing tells the upload job whether the output file may be overwritten. So I add a Force boolean, register "force" in the table pointing at &Options::Force with no argument, and set Cli.SaveMayReplace from it. Keeping the policy in Cli lets the job decide, rather than checking the file in main.

The job side still needs a look so that it honours SaveMayReplace. Even with replacement allowed, it should refuse to write over the source or through a symlink. The test should pin down that the source and a link's target stay intact and report NotSaved. A fresh output should complete, a second unforced run should report NotSaved, and a forced run should complete.